Error messages across the library are assembled by hand: strings concatenated with std::to_string, each spot with its own spacing and punctuation. Numbers print differently from place to place, and the OS reason for a failed file open is spliced in ad hoc. I want every message built the same way, from plain pieces with numbers formatted alike. The free-format reader's messages should keep their current wording. Also, the reader's fast scanning reads text eight bytes at a time and silently assumes a little-endian machine. It should refuse to build elsewhere rather than misparse input.

Today `Reader::fail` builds its prefix as the name, ", line ", `std::to_string(line_)` and ": ". Each of its three cases then glues on "expected …, found …" or "… is out of range for …" with literal spaces inside the string pieces. `quoted` adds the length of a long item with `std::to_string`, and the path constructor appends `std::strerror(errno)` after a colon itself. Other modules are moving to `require`/`require_contract` calls that take loose pieces. So this file should use the same helpers: `joined` for the pieces, `text` for numbers, and `with_cause` for the errno suffix. Messages then come out of one formatter, not many hand-written ones.

The risk is the wording. I split the prefix into `joined(name_ + ", line", line_)` plus a trailing colon. I keep "expected X," as one piece so its comma stays attached, and leave every separating space to `joined`. Assuming `joined` puts exactly one space between pieces, which I should confirm, the texts stay as before: "name, line N: expected X, found the end of the input", the quoted form, and "… is out of range for X". The same goes for `with_cause`. It probably renders ": " plus the strerror text, but I need to check before relying on it. I'd rather keep the reader's phrasing than rewrite it, because users and tests may match on it.

The word-at-a-time scanning, with masks like `even_bytes`, takes the first character as the low byte of a 64-bit load. That holds only on little-endian hosts, and nothing states it. A `static_assert` on `std::endian::native` (hence `<bit>`) turns a silent misparse on a big-endian build into a compile error. Adding a byte-swapping path is more than this needs.

Tests should pin the exact text of each `fail` branch: end of input, not a number, and out of range. They should also cover a quoted item at and just past `quoted_length`, where the length suffix now comes from `text`. They should check the cannot-open message for a missing path, including its cause. The other modules' messages change wording in places, so their tests will probably need a look too.